When the program crashes, the crash report sometimes comes without a usable minidump. Writing the dump can fail if a thread starts or ends while it is being taken, and then the file stays broken or empty. Dumps should succeed reliably, because crash diagnosis depends on them.

Right now WriteMiniDump fills in the exception information and calls MiniDumpWriteDump once, ignoring its result. The dump walks every thread in the process. At crash time other threads may still be starting or exiting, and then the call can fail partway and leave a truncated file. Nothing records that it failed. I'll check the return value and try a second time. Before that retry I rewind the handle to the start and truncate it with SetFilePointer and SetEndOfFile, so the new dump doesn't land on top of leftover bytes. I'll also log the failure with OutputDebugStringA, which doesn't allocate much, since this runs inside a crash handler.

I'm capping it at two attempts. The race is short-lived, and looping without a limit in a crashing process could hang the report. If both attempts fail, the function returns the same way it does today. The end-to-end crash tests already wait for the program to exit. The dump plus a retry can take longer, so those waits need to be longer. The test helper should also wait for a terminated process to actually finish exiting, so that a leftover first instance doesn't make the next run act as a second instance. A test should check that the unhandled-fault run still exits with code 0 and produces a report.